The run settings dialog has no way to choose an after-run action, a folder to write to, or the file-system allowance. Worse, pressing OK switches off any after-run action the project already had and clears its folder. Saving the dialog's values as defaults likewise records nothing for these three settings. I want the dialog to show the action, folder and allowance as the project keeps them, apply what the user picks, and store them as defaults. A relative folder should be refused with the focus on the folder box.

Right now RunSettingRules::RecordOf deliberately sets AfterRun to 0 and clears AfterPath, with a comment saying the dialog offers no after-run action. TextsOf carries only capacity, counts, MaxSpeed and Method, so FsAllowance never reaches the texts either. StoreDefaults writes the text boxes, which leave their key alone when empty, and then writes only MaxSpeed and Method. So one round trip through the dialog silently drops three project settings.

I'll carry fsAllowance, afterRun and afterPath in RunSettingTexts. TextsOf fills them from the record, with the allowance as a bool standing for Iso9660, and RecordOf copies them back. In StoreDefaults the fixed choices become a small table of key/value pairs that are always written: MaxSpeed, Method, FsAllowance as "1" or "0", and AfterRun as its number. AfterPath is text, so it should act like the boxes: written when given, left alone when empty. Check gains a refusal, with SettingBox::AfterPath and message 41146, when AfterRunFormat says the action writes somewhere and the path is not absolute. A relative folder would otherwise depend on the working directory. An empty path is not absolute either, so it is refused too.

The default-store test should pin the full write: FsAllowance "1", AfterRun "3", AfterPath "/media/burn". Then a second call with a short initializer should reset FsAllowance and AfterRun to "0" but keep AfterPath. The dialog and run-command tests cover the combo box, the folder box and the refusal.